The archive gets the source's status from the broker. Today, when the broker itself goes down, it hands out every client's last will first. The archive then records each source's instruments as lost, though no source monitor actually left. When the broker comes back, there is no record of a source returning.

Separately, the archive keeps only the alarm changes, acknowledgements and notes it hears live. Anything the source stored while the archive or broker was away is never archived.

The archive's log should say what really happened, and it should catch up on the events it missed.

Right now `monitorStatus` treats an "offline" on the source's status topic as final. On any change it emits a Lost event on every remote instrument at once, "source … offline: its monitor left the broker". Nothing watches the archive's own connection: `connected()` only resets the per-instrument asking state. So when the broker dies, the sequence is the source's last will, then our disconnect. That lands in history as a real departure. Once the broker is back, an "online" only refreshes status text and re-asks what went unanswered, and no return is recorded.

The ordering suggests a grace period rather than trying to recognise wills. I plan to defer the Lost record. An offline heard after a change stores its time in `m_offlineHeardAtMs`, and `tick` records the Lost only once `m_offlineGraceMs` has passed. If the client's `disconnected` fires within that window, a new `brokerLost` clears the pending departure. It also marks that a return should be recorded, and emits "broker unreachable" status for each instrument. That mark is set if a departure was pending, or if the source was online and not already recorded offline.

After the outage, the first status word counts even if it repeats the old state, so `m_brokerAway` has to bypass the same-state early return. If that word is "offline", the grace becomes the longer `AfterOutageGraceMs`, because the source reconnects on its own schedule. The Lost text then says it has not come back after the broker's outage. An "online" emits a Connected event. It reads "online again" if a Lost was recorded, or "heard again after the broker's outage" if only the outage intervened. On reconnect, `connected()` shows "waiting for source" while the broker is still considered away.

For missed events, relying on live alarm and note messages can't work: anything during an outage is simply gone. The readings already use a request/answer over the same topics, so events get the same shape. `askForEvents` publishes a request carrying a since-time on the request topic. It sends only when events are wanted, the client is connected, and the retry time has passed. An unanswered request times out after `AnswerTimeoutMs` and backs off by doubling, up to `LongestRetryMs`. An older source may never answer, so that backoff matters. Answers share the answer topic, and I tell them apart by the "events_since" key.

An answer counts only while we are asking and only if its since matches ours, so stale or foreign answers are ignored. Events without an instrument are kept only if they are notes, prefixed with the source name as live notes are. Instrument events go through `remote()`, so the instrument bound still applies. Each kept event is checked with `hasEvent` first, because the since-time is inclusive and live copies may already exist. The watermark advances to the newest time seen and is saved in store meta under a per-source key, so a restart resumes from there. One edge: a full page all in a single millisecond would stall, so with `more` set and no progress I bump the watermark by one. Events are re-requested on reconnect, on an "online", and after every live alarm. The live alarm message lacks the stored acknowledgement and author detail.

The header needs the new members, constants and slot. The payload module needs the request and answer codecs, and the source side must answer the request, which still needs checking. Tests should pin down several things. A will followed quickly by `brokerLost` records no Lost, and a return after the outage records a Connected. A lone offline records Lost only after 5000 ms, while after an outage the wait is 90000 ms. Paging with `more` must advance and not repeat events. The watermark must survive a restart through meta. Malformed or mismatched answers must not move the watermark.